When a sheeted rib is parted, the finishing keeps only one piece and throws the rest away. Where the sheets of both sides meet mid-chord, the smaller piece is dropped even if it holds wood, such as the bare wood behind a band. Where a square spar's slot floor comes onto the inner face of the other side's sheet, the parting is not mended at all. Every piece that still has wood should be kept as a simple outline of its own, and the rib should record what parted it (sheets or a slot), so builders get every part they need to cut.

In `OutlineCleanup::cutLoop`, once a loop is found, a `SheetMeeting` is built. If `sheetsMeet(low, high)` is false, the loop is skipped with `continue`. If it is true, `keepPiece` keeps whichever side is larger by `inside * sense >= outside * sense` and folds the other side onto the meeting point. So the smaller piece is lost. A slot floor that touches the other sheet is never treated as a parting: it falls into the same `continue`. `SheetPinch` does the same with its thin piece, and it is built in `cleanOutline` without any place to put a further piece.

The outline can only hold one simple loop, so keeping both pieces means cutting a copy. I'll thread an optional `OutlinePieces*` through `cutLoop` and into the `SheetPinch` constructor. When sheets meet, I ask `pieces->copyOf(outline)` for a copy and mark it `partedBySheets`. I then run a second `SheetMeeting` on the copy with the kept and dropped ranges swapped. Each outline ends the same way at `at`, and I don't need to write a new cutter. I hoist `insideLarger` above the branch so both paths use the same choice.

For the slot case, I only act when `pieces` is present, the rib is `sheeted`, and `OutlinePieces::slotAt(sparParts, x, y, limit)` gives a nonzero slot. Otherwise I `continue` as before. On the copy I collapse one side's runs onto the point with `OutlineRuns::moveRun`. On the outline I collapse the complementary side with `setRun`, using `r % m` because the ranges wrap past `m`. If the floor has turned a loop inside out further along, I leave it for the next pass rather than chasing it here. With no `pieces`, `copyOf` is never called, so callers that don't collect pieces keep the old behaviour. In `SheetPinch`, if the main `keepPiece` fails, the copy has to be forgotten again.

The rib side also needs work. Probably each piece must be finished like the main outline, and a last check should look for outlines that cross or touch themselves. The test should cover three cases: sheets meeting mid-chord, a thinner pinch there, and a bottom slot facing a full-chord upper sheet. For each, it should check that every piece with wood is kept as a simple outline and that the rib reports the right reason for the parting.